When the runner cannot prepare the decoder, or the decoder does not start, the run stops with exit code 1 but the decoder is never torn down. The package should only be unloaded once nothing built from it is left, so these early failures need the same cleanup as a normal run.

Today `Go` returns 1 straight away when `Prepare` fails. It does the same when `decoder_->Start()` throws an int code or `IsStarted()` is false, and in both cases it skips `TearDown`. On those paths the decoder object built from the package outlives the run, and the package is probably unloaded under it. I'll move the start into its own `StartDecoder`, which returns through `Fail` as the other checks already do (so `Fail` probably yields false). That lets `Go` treat a failed `Prepare` and a failed start as one early exit that calls `TearDown` before returning 1. I won't copy a `TearDown` call into each branch.

No frame has been fed on that path, so there is nothing to drain. `TearDown` must still cope with a half-built state: a `Prepare` that failed partway, or a decoder that exists but never started. I still need to check that it handles a null or unstarted `decoder_`. A test should make the start fail and check that the runner exits with 1 and reports "the decoder did not start", with no crash while the package unloads.